When a save is killed partway through (the editor crashes, or someone sends SIGKILL), it leaves its files beside the target. The temporaries pile up, and the next save does nothing about them. When the save was writing in place, the only whole copy of the old text sits in a hidden file the user never hears about. The next save should remove temporaries that no running save still owns, and leave a running save's alone. Opening the file should tell the user where an interrupted save left the old text, but only when that copy is the user's own.

Today each save makes its side files with an exclusive create, under names like ".NAME.pelmo-new-PID-XXXXXXXX" and ".NAME.pelmo-old-PID-XXXXXXXX". Once such a file is made, nothing ever looks for it again. A killed save's temporary stays for good, and a copy of the old text left by an in-place save killed mid-write goes unnoticed, even though the target on disk may now hold only part of the new text.

Whatever cleans up has to tell a dead save's files from a live one's, and a live save can be running in another editor right now. The PID in the name seems the obvious test, but PIDs get reused, and the process may belong to someone else. So each save locks its side files for as long as it runs. The lock goes away when the process dies, however it dies, and "no one holds the lock" then means "left by a killed save". The lock is taken without waiting, so another process that opened the file and locked it first cannot stall the save. At worst that makes the file look live for longer. The saving side handles this, along with a scan of the folder for matching names and a lookup of the interrupted copy for the load path. In this test file my job is to pin that behaviour down.

To do that I need a save that is really in progress in a separate process. I'll add a small RAII helper that forks. In the child, optionally as the ordinary user, it opens the target for writing and writes 300 lines of 1000 bytes. That is more than the writer holds back, so part of the new text actually reaches the file. The child then reports through a pipe whether the open succeeded, and pauses. The parent reads that answer to learn the save is under way. kill() sends SIGKILL and waits for the child, which is exactly how a killed editor ends, and the destructor calls it so no child outlives a test. Before forking I flush stdio, so buffered output isn't written twice. This needs sys/wait.h and csignal.

The first test starts two such saves on the same file and kills one of them, which leaves two "f." files. Then a normal save runs. Afterwards exactly one leftover must remain, and its name must contain the live child's PID. Once that child is killed, a second save must leave only "f", holding "again".

The second test walks IN_PLACE_CASES, including the cases where the copy goes to the state folder and where the save runs as the user. While the child is still paused, loading the file must not mention an interrupted save. After the kill, these must hold:
- exactly one ".pelmo-old-" copy exists, and it holds OLD_TEXT;
- the target no longer equals OLD_TEXT;
- loading shows "[Interrupted save left the old text in PATH]".

A fresh save must repeat that message after "[Wrote 2 lines]", and must leave the copy in place, since removing it is the user's call.

Last, as an edge case: when the copy is chowned to NOBODY, loading must stay silent. Someone else's copy is not the user's to read, and anyone could have planted it. I only run this step in the cases that don't run as the user, and only when the chown succeeds.